Shared segments on POSIX are named objects in a namespace that every account on the machine shares. Whatever already sits under a segment's name gets opened and locked, even when it is not the user's own. Separately, a child made by fork shares its parent's open files, so the two hold one lock between them. The parent can also close, believe it was the last user and remove the segment while the child still uses it. Segments should be found only among the user's own files, with anything else refused as 1038. After a fork, a child should have locks and a presence of its own.

Today a segment "<name>" is four shm_open objects: the contents, .users, .guard and .lock. They live at the top of the shm namespace with mode 0600 and are opened with O_CREAT. Nothing checks who owns the object that is actually opened. Each handle keeps its guard descriptor open for its whole life and only flocks and unflocks it. UserTag computes its tag once from getuid and keeps it in static storage.

The root cause of the first problem is the shared namespace. The name depends only on the caller's string and the tag, so an object under that name may belong to another account or carry other modes, and we would use it as if it were ours. I want every segment of a user to live in one folder made with mode 0700, /dev/shm/VOQ_OSAL-<euid>, falling back to /tmp when /dev/shm is not a folder. I open the folder with O_NOFOLLOW | O_DIRECTORY and fstat it to confirm it is a directory, belongs to geteuid and has no bits in 077. Every file I open goes through openat on that folder's descriptor with O_NOFOLLOW and gets the same check as a regular file. A failure reports OSAL_ERR_NOT_PRIVATE (1038) and names the path, or the system error otherwise. I considered a session runtime folder instead, but the name has to depend on the user alone, so processes outside a login session find the same segments. For the same reason UserTag should use geteuid and be recomputed on each call, kept thread_local, because a helper may change its user.

The second problem comes from flock belonging to the open file description, which fork duplicates. I want the parent to prepare, before each fork, fresh descriptions of .users and .lock for the child, and to take the child's shared flock on the users file right then. That way the parent cannot close first and decide it was the last user. Afterwards the parent closes these spares, and the child closes its copies of the parent's descriptors and takes over the spares. If preparing fails, the child keeps no lock file and MappingLock refuses, naming the reason. The guard can no longer be a long-lived descriptor, or a child would inherit it. So LockGuard opens it per open and per close, and the unlock is done explicitly with LOCK_UN before closing, since a forked child may hold a copy of that descriptor.

There are edge cases to handle. The create path removes any stale contents and then creates them with O_EXCL, so a leftover file is never reused. On failure it unlinks again and drops the users flock. LockGuard still retries up to 1000 times when the guard it locked is no longer the one under that name. It now compares against fstatat without following links. MappingClose skips the guard and the removal when usersFd is already -1.

Several other places need to change with this. Mapping loses guardFd and gains dirFd, spareUsersFd and spareLockFd. The header declares the fork hooks and documents 1038. It also now says the caller must release its lock before MappingClose. The Windows side gets empty stubs. The code that registers the hooks through pthread_atfork and walks the open handles probably lives in another file and still needs a look.

Tests should cover several cases. A folder that is a link, owned by someone else, or group/other accessible yields 1038, and so does a segment file that is a link or has the wrong mode. A forked child keeps the segment alive after the parent closes. Parent and child exclude each other on the lock. The last closer still removes all four files.